Refreshing the key list now only works if callers first park the order number in global main state (relocate_orderno) and then ask the data module to refresh. The hidden hand-off is fragile and easy to get wrong. The order number to show again should be passed explicitly when the refresh is requested.

Today this bench's Desk setup, after opening the library, writes kOrderno into state::mainState().relocate_orderno and then calls dm.prRefreshKeyList(). The refresh reads that global to locate the key, and tbABeforePost also writes it behind the caller's back. The view adds its own keyText() as a further source of truth. This makes every refresh depend on what some earlier step left in shared state. The cleaner fix is for prRefreshKeyList to take the order number as an argument. I prefer that over keeping the global and merely documenting it.

In this file, the call becomes dm.prRefreshKeyList(kOrderno), and the relocate_orderno assignment goes. The includes also move to the renamed headers data/data_module.h, state/host_record.h and state/main_state.h, matching the other users. The existing check that tbA shows kOrderno and TbB has kLines lines still covers the behaviour. It should keep passing, because the refresh falls back to showing the last key only when the number is missing.